The effect-step source files are formatted inconsistently with the project's current line width. Many calls to DrawSquare, DrawScreen, Draw, DrawAt and CreateEffect wrap early, even though they would fit on one line. The per-kind step tables, such as kScreenSteps for kinds 93–120, run entries together in ragged rows, so it is hard to tell which slot belongs to which kind. I want these files laid out uniformly, with the tables easy to index by eye. Behaviour must not change.

Right now the kind functions in this file, like Kind95 and Kind111, wrap their draw calls at a narrower width than we use elsewhere. Kind111's DrawScreen call spills just its final colour argument, 0xFF2800, onto a second line. Kind95 breaks its DrawSquare call right after the opening parenthesis, putting e and the LookIn argument on lines of their own. The kScreenSteps table packs thirteen entries into its first row and twelve into the next, so finding which slot is Kind110 or one of the repeated Kind113 entries means counting by hand. The sibling files have the same problem: kSparkSteps, kDebrisSteps, long ternary chains like the one in Kind61, and CreateEffect calls in Kind45. I will treat them all together so the effect files agree with each other.

I am doing this as a formatter-driven reflow, not by hand-editing single lines. That way the result is reproducible and the next person's edits stay consistent. Calls that fit within the wider limit go on one line, and those that don't wrap their continuation under the opening parenthesis. For the step tables I want ten entries per row, with entries padded into aligned columns. Each row then covers a run of ten consecutive kinds, and a nullptr gap or a reused step such as Kind113, Kind21 or Kind37 shows at a glance. The ten-per-row layout probably has to be imposed by hand, since a formatter would otherwise re-flow the rows to fill the line.

The main risk is an accidental reorder or a dropped entry in a table, because each slot's position is its kind number. I need to check that every table keeps the same entries in the same order. A test that pins down each table's length and a few spot entries, such as kScreenSteps matching kinds 93–120, would catch that. Apart from that, the code should compile to the same behaviour.